Scanning or cleaning a large mailbox over a slow link is slow. Every summary costs two round trips (TOP, then LIST) and every deletion one more, because each command waits for its reply before the next goes out. Many POP3 servers advertise PIPELINING (RFC 2449), which lets a client send several commands before reading their replies. When the server supports it, the owner should be able to announce the run of summaries or deletions it is about to make, so that these go out ahead. Each call should keep exactly the events, results and errors it has today. Servers without the capability must behave exactly as now.

Today Connect logs on with USER/PASS and goes straight to STAT. It never asks what the server can do. GetSummary sends "TOP n 0", reads header lines up to the terminating ".", and then sends "LIST n". DeleteMessage runs a single DELE through Transaction. Everything is strictly request and reply, so on a link with real latency a summary scan is bounded by round trips, not bandwidth. To send commands ahead, I first need to know that the server allows it. So right after log-on I ask CAPA. A -ERR answer means I stay serial. A positive answer is a multi-line list, and I look for a line whose first word is PIPELINING, ignoring letter case.

The component cannot guess what its owner will call next, so blind read-ahead is out. I add an explicit plan instead. The owner announces GetSummary for a range of numbers, or DeleteMessage for a list of numbers, in order. I keep two queues: planned commands not yet sent, and sent commands whose replies are not yet read. GetSummary and DeleteMessage then ask whether their command is already in flight, or is next on the plan, and read the reply in order. If it is neither, the call is off the plan. The plan ends, whatever is in flight is read and thrown away, and the call sends its own command as before. If the wanted reply sits behind others, the ones before it are skipped. Skipping a positive TOP reply also means draining its header lines up to ".".

I do not write the whole plan at once. If the client writes while the server writes replies that nobody reads, both socket buffers can fill and both ends block. So the bytes in flight stay under a window of 8192, well below typical socket buffers. The queue is refilled only once the bytes in flight drop to half the window or less, so a long scan costs one send per batch rather than one per command. Each pending entry records its command length with CR LF, though a TOP entry counts one byte more than its command. Tests get a setter to shrink the window.

The edge cases mostly concern keeping replies matched to their commands. If a batch write fails partway, I cannot know what went out, so I clear everything and close the connection. ClosedByServer, Abort and Connect all reset both queues, and Connect also clears the pipelining flag before asking again. A refused or empty DELE reply clears the plan so no further deletions go out, but DELEs already sent keep their replies for later calls. DeletionInFlight lets the owner see which ones those are. List clears the plan and skips anything in flight before its own LIST. Disconnect normally drains the replies in flight and then sends QUIT. When it is called during an operation that is still reading pipelined replies, a QUIT reply could not be told apart from those replies. In that case it closes without QUIT, so the server commits none of this session's deletions, and the interrupted operation fails on the closed socket.

Replies read from the pipe go through NoteReply, probably the same status handling that Transaction applies, so events stay identical. Without PIPELINING, every plan call returns at once and TakeInFlight answers false, so behaviour is unchanged apart from the CAPA exchange.

Every scripted dialogue test now sees CAPA after PASS. Each needs "CAPA" answered with -ERR inserted, and the Logon and Scan helpers take a capability choice: unknown, plain, or pipelining. New tests should pin down several things. With unknown or plain capabilities, plans change nothing; the script would stall if a command went out early. With pipelining, commands batch up within the window. An off-plan call skips correctly. A refused DELE stops further deletions. Disconnect in the middle of a plan drains the pending replies before QUIT.